Node decides whether the shipped script checker is CommonJS or an ES module from its surroundings, such as a package.json with "type": "module" in a parent folder. There it may fail to load, and no editor script gets checked. Node should always load the checker the same way, wherever Vantrel is installed or run.

Today the checker's file name is the scriptChecker constant, "scriptcheck.js". FileLocations resolves it beside the help file in both the installed and the portable layout. A .js file has no fixed module kind: node looks for the nearest package.json to decide. The checker is probably written as CommonJS, so an ancestor folder marking its tree as "module" would break it. A user's NODE_ settings can change how node behaves too, which the engine is already being taught to ignore. Naming the file .cjs makes node load it as CommonJS whatever lies around it. Shipping a package.json beside it would work too, but it is one more file to install and keep in sync. A command-line input-type switch only covers stdin and eval, not a file.

So I change the constant and the doc comment on FileLocations::scriptChecker. The shipped file itself, and probably the install rules that put it in share/vantrel, also need the new name; I still need to look at those. Old installs that still have scriptcheck.js simply won't use it. The tests need updating as well. TestFileLocations::locate should expect "/scriptcheck.cjs" beside the help file. TestInstall should expect the installed file under share/vantrel and copy it into the portable folder. userFilesLandInUserFolders should compare the resolved path. Together these pin down that the name the code looks for and the name actually installed agree.